Every drawing that counts a lattice's distinct pixels builds a fresh result vector and fresh scratch storage, then throws them away, so heavy redraws keep allocating. The pixel search should reuse caller-owned storage from one drawing to the next while returning the same pixels and the same failure cases.

Right now DistinctPixels returns std::optional<std::vector<platform::Point>>. Inside, PixelFinder owns its seen_ and out_ vectors, and Unreduced and Run hand out_ back by moving it. That means every call allocates both buffers again. I want the caller to pass in the output vector and have the function return a bool. PixelFinder then holds references to an out vector and a seen scratch vector that the caller keeps alive, so both keep their capacity between drawings. The output has to be emptied at the start, because Run can return false early on non-finite input, and a caller must not read pixels left over from the previous drawing. Returning the vector through an out-parameter without changing PixelFinder would save nothing, since the allocation happens inside the finder.

The header no longer needs <optional>, and the comment has to say that pixels is emptied first and that the function returns false on a degenerate lattice. Every caller must move from testing has_value() to testing the bool, and must own persistent buffers. I'm also taking out the leftover QDEBUG DBG tracing. A test should show that a reused vector gives the same pixels as a fresh one, and that a failing call does not leave stale points behind.